Drawing the objects walks the whole shot list once to find which layers hold shots, then again for every such layer. With many shots this repeated walking is wasted work each frame. One walk should serve all layers, with the same shots drawn in the same order.

Today DrawObjects builds shotLayers from every shot in m_ShotList, including off-screen ones. For each marked layer, DrawShots walks all shots again through WalkShots and filters on m_Z and m_OnScreen. So the cost is one full walk per occupied layer, and a layer holding only off-screen shots still gets a walk that draws nothing.

I will have one pass collect the on-screen shots in list order into a vector and return the layer bits. DrawShots then only filters that short vector by z. Without useZ, the bits become 1 only when some shot is on screen. With useZ, shots whose m_Z is outside 0 to 7 are left out of the list. Storing pointers is fine because drawing removes no shot; only characters get erased. A static vector in DrawObjects avoids allocating every frame. A test should check that each layer keeps list order, that no off-screen shot is drawn, and that with useZ off every on-screen shot is drawn in one pass.